During a contest the main window never shows the running Total and Rate figures, even though the console already produces them. The operator wants both lines displayed under the call alert, and nothing shown outside a contest, so progress is visible at a glance.

Today RefreshCallAnalysis updates the alert and country labels from the console, then reads the beam map. The console already offers contestLines(), which holds the Total and Rate lines separated by CR LF and is empty outside a contest, but the window never reads it. I'll add a label in the analysis text column, right after alert_ and country_ and before the stretch, and refresh it in the same function. I'll trim the string and strip the '\r' characters so a QLabel shows exactly two lines. I'll only set the text when it differs, matching what the function already does for the alert and country labels.

The label gets an object name so a test can find it with findChild. In the QTC window test, three contacts are logged. After r.core->OnTimer() and RefreshAfterTick(), the label should read exactly "Total 3 QSOs\nRate 2 QSOs/hour". That checks the stripped CR, the trimmed end and the hourly count together.